Secondary (dimmed) text across the app, such as card details, subtitles, captions and the About view, takes its colour once when built and does not follow later palette changes. It should keep the correct secondary colour whenever the palette changes.

In this card's constructor, the title's colour comes from UiParts::setTextColor with TorvelTheme::secondaryText(palette()). That reads the palette once and stores a fixed colour. If the palette changes later, for example a switch between light and dark appearance, the title keeps the old shade. The same pattern repeats in many views, and AboutView even keeps its own copy of setTextColor. So I want one shared helper that marks a widget as secondary text and keeps its colour in step with the palette. I will call it in place of the one-time colour here, in the other views and in UiParts::secondaryLabel, and drop AboutView's local helper.

There is one edge case. AudioPairingView's footer switches between secondary, success and warning colours. If the helper keeps reapplying the secondary colour, it would probably overwrite the fixed success or warning colour. So the helper needs a matching way to remove the tracking before a fixed colour is set. A test should change the palette after construction and check that the progress title's colour updates. It should also check that the footer keeps its success or warning colour.